A message shown as a task dialog is assembled in two places today: in the platform's task-message dialog and in the dialog service. Each maps the message type, button set, default button and help context onto the task dialog on its own, so the two can drift apart. For example, Help should close with the task-dialog help result, but only the service knows that. I want one shared path from a message's parameters to a filled task dialog, used by both callers. Captions, icons, button order, results and default marking should then always agree, and tests should pin that behaviour down.

Right now the dialog service keeps its own rule for button results. Tzc_Dialogs::ButtonResult returns mrTaskDialogHelp for mbHelp and MsgDlgButtonResult for every other button. The platform's task-message dialog probably fills its task dialog by hand, with its own caption, icon and button logic. Each time a rule changes, someone has to remember to change it in two places. The Help result shows how that goes: it only lives in the service.

I will first move the Help rule out into a free TaskDialogButtonResult, next to MsgDlgButtonResult. Tzc_Dialogs::ButtonResult will then just forward to it. On top of that sits a single builder, BuildTaskMessageDialog. It takes a TCustomTaskDialog, the TMsgDlgType, the button set, the default button and the help context, and sets the caption, main icon, custom buttons and help context. I could have made one caller reuse the other's code, but the service and the platform dialog each own their dialog object. Filling a dialog the caller passes in serves both of them. The builder leaves Title and Text empty so each caller fills those with its own content.

The mapping I want to hold is this. The caption comes from the type: "Warning", "Error", "Information", "Confirm", or the application title for mtCustom. The main icon follows the type: tdiWarning, tdiError and tdiInformation, and tdiNone for custom. Confirmation has no native question icon. It keeps tdiInformation as the main icon but also sets a custom main icon and the tfUseHiconMain flag.

All buttons become custom buttons, so CommonButtons stays empty. They appear in the fixed button order, not in the order the caller listed them, which is why a set given as No, Yes comes out as Yes then No. Each button's ModalResult comes from TaskDialogButtonResult, so Help gives -1. The default flag goes on the button that matches the default. If that button is not in the set, as with mbOK against All and Close, no button is marked default and nothing is added for it. Captions keep their accelerators, "&Yes" and "&Abort" for example, while "OK" and "Cancel" have none.

Both callers then need to be switched over to the builder. I should check that the platform dialog has no special cases of its own that the shared mapping would quietly drop. While I am in the service, the history-recording lambda only catches std::exception. I will widen it to catch everything and log CurrentExceptionMessage(), so a non-std exception from THistorieItem::Create cannot get out of it.

The test should be data-driven and cover one row per message type, with one row using Help and one with a default outside the set. For each row it checks the caption, the main icon, the tfUseHiconMain flag and whether a custom icon exists. It also checks the button list written as caption:result, with a star on the default, and that CommonButtons is empty. Finally it checks that the help context (42) comes through and that Title and Text stay empty.